When I Tab or Shift+Tab from one grid cell to the next, the next cell's editor opens with the cursor placed in its old text. Typing then inserts into that text instead of replacing it. A typed key over a selected cell already replaces the value, as in any spreadsheet, and Tab should work the same way so that data entry across a row stays quick. F2 and a double click should still keep the existing text for editing.

MyTableView::edit already covers the typed-key case. When the trigger is AnyKeyPressed with a KeyPress event carrying text and no editor is open yet, it opens the editor, selects the whole text of the target and resends the key. Every other path goes straight to QTableView::edit. Tab and Shift+Tab reach edit through QTableView::closeEditor with an EditNextItem or EditPreviousItem hint, and that call carries no event. So the new cell opens with its text unselected. Nothing inside edit can tell that call apart from other event-less calls, so I need a separate signal for it.

I'll override closeEditor as a protected slot. It sets an m_tabbing flag when the hint is next or previous item, calls the base class, and clears the flag afterwards. In edit, when m_tabbing is set, the event is null and the index has no widget, I call the base edit and then run selectWholeText on the editor's focusProxy, or on the editor itself if it has no proxy. I use the proxy because composite editors probably forward focus to an inner line edit. Tests should Tab into cells of each input kind, type a value, and check that it replaces the old value rather than being inserted into it.